The journal store is wired straight to the POSIX layer. Anyone who wants journals kept somewhere else, such as an in-memory store for tests or a different backend, has to go through the OS interface. On top of that, the writer and held-run handles each need the store's OS passed in, so callers have to thread `journals.os()` into every `HeldRun` and `JournalWriter`. The goal is for the journal store to stop taking the OS directly. Building the POSIX-backed store should be a single factory call, and the handles should be constructible on their own.

At present every caller builds a `JournalStore` from an `Os` and a folder. Some callers also pass a `Retention` and a clock, as the undo and history tests do. Handles like `HeldRun` and `JournalWriter` take `journals.os()` at construction. This ties the store to the POSIX storage layer and makes the handles depend on whatever OS the store was built with.

I'm moving the POSIX-specific construction into a new `posix_journal_storage.h` that offers `PosixJournals(...)`. It takes the same arguments the constructor took before: OS, folder, and the optional retention and clock. It returns a `JournalStore` by value. Once the store owns its storage backend, the handles should no longer carry an OS. `HeldRun` becomes default-constructible, and `JournalWriter` takes only an optional clock. I'm choosing a factory over keeping a POSIX-flavoured constructor, because a constructor that takes `Os` would keep the coupling that I'm trying to remove. Returning by value means `JournalStore` has to be movable, or at least the copy has to be elided. The `CRenamerDlg` member initialiser relies on that too.

Every call site needs updating. That covers the CLI tests in this file and in the end-to-end test, the benchmarks, the main window and its tests, the dialog, and the undo and history tests. Most sites also need the new include. The tests that inject `UnsyncedOs` or `FaultyOs` still pass their OS to `PosixJournals`, so fault injection on journal calls should still reach the store. Those tests, such as failedUndoLeavesTheWindowAsItWas, should keep passing once their call sites are updated, and confirm that.